Dates formatted for Arabic, Persian or Urdu show Latin commas from the date pattern, such as "EEEE, MMM d, yyyy". Those scripts use their own comma (U+060C), so the date looks wrong to those readers. Unquoted pattern commas should follow the script. A comma the pattern quotes should stay exactly as written.

Right now formatDate picks a locale, using the asked language unless it is C or AnyLanguage, and passes the result of toQtPattern(pattern) straight to locale.toString. QLocale translates names and digits, but a literal comma in a Qt date pattern is plain text. It comes out as a Latin comma no matter which locale is used. To fix this at the source I would have to edit every pattern for each language, and the patterns are shared. So I will change the converted Qt pattern just before formatting. This happens only when the locale's language is Arabic, Persian or Urdu.

In a Qt pattern, text between single quotes is literal. So I walk the pattern, flip a quoted flag at each apostrophe, and swap only the commas outside quotes to U+060C. An escaped '' pair flips the flag twice, which leaves the state right. Tests should check three things: the "ar" date for "EEEE, MMM d, yyyy" has two Arabic commas and no Latin ones, a quoted "','" keeps its Latin comma, and the German and fallback results are unchanged.